The parameter-copy benchmark always copies a fixed 50 parameters from station 1 to stations 2–11. That is too small a workload to see how the copy scales, and the size cannot be changed without editing the source. It should take the number of parameters from the command line, with a larger default, and reject values the parameter list cannot supply. The benchmark should also still work when the copy button is not visible until the parameter area has been opened. Reliable timings on realistic copy sizes matter for judging the copy path against the line's own time.

Right now the benchmark hardcodes kParameters = 50 at namespace scope. `main` takes no arguments, walks the first kParameters rows of the "ParameterList" ListUI to collect defaults, and clicks "ParamCopyButton" straight away. The header comment describes 50 parameters and 1,000 writes and reads. To measure other sizes today you have to rebuild, and 50 × 10 exchanges is a small sample against the line-timing estimate.

My plan is to move the count into `main` as a local, keep the name kParameters so the rest of the code stays the same, and read it from `--parameters N`. The default becomes 100. I'm choosing a plain two-argument check over a general option parser because the tool has one knob. The list loop calls GetItemAt(i) and then casts to ListOption, so N must not go past the rows the fresh list holds. I'll cap N at 273, which I take to be that row count; I should recheck it against the device's parameter table. Anything outside 1..273 gets a usage message and exit code 2. Any argument count other than 1 or 3 gets the same treatment. A non-numeric value makes atoi return 0, so the lower bound catches it as well. A wrong flag name with three arguments silently keeps the default, which I'll accept for a bench tool. The header and the comment over the row loop should stop mentioning 50.

The copy button may only show once the parameter area is active, so clicking it blind could do nothing. Then the run would just time out on script->step == 3. Before the click I'll send "click paramterArea", using the control name spelled as the layout has it; this needs checking. I'll then run the message loop until ParamCopyButton reports IsVisible, with a ten-second bound. If that wait times out, the click goes ahead anyway, and the two-minute wait for the script to finish still reports failure.

To check the change, I'll run with no arguments, with `--parameters 1`, and with `--parameters 273`, and confirm each one reaches step 3. The reported exchange counts should be N × 10 writes and N × 10 reads. Out-of-range values, a stray single argument, and a non-numeric value should each exit with status 2.